In the rights-management dialog, a group that has no stored navigation panel still shows the first panel ("财务导航") in the navigation drop-down. This suggests a setting that does not exist. Choosing that first entry should then count as a real choice that is saved and shown again. The drop-down should be empty for such a group.

The dialog also accepts user names containing a single quote, both on rename and on add. The login refuses such names, so those users can never log in. Both places should refuse a quoted name with a clear message and leave the list and table unchanged.

When a group is selected, the dialog fills the navigation drop-down and looks for the group's stored panel name. When nothing is stored, the search stops at the first entry, so the combo shows "财务导航" as if it were the group's setting. The test says as much in its own comment. The drop-down is lying about data that is not there. It probably also hides a second problem: if the administrator really wants the first panel, choosing it may look like no change at all, so it may never be written to UserOption. I can't be sure of that until I look at how the change flag is set. I want the test to prove it either way.

The fix for the display is to leave the combo at index -1, with empty text, whenever the stored name is missing or empty. I prefer this to adding a blank "none" entry to the list. A blank entry would shift every index, and it would make "no panel" something a user could pick and save. A stored name that no longer matches any entry should probably also end at -1 rather than at a wrong panel. Index -1 is simply what Qt's findText returns for a miss, so the lookup should pass that result through unchanged.

The test for this needs to pin several things. Group 000 starts at index -1 with empty text. For group 00, choosing index 0 and firing activated must mark the rights as modified, so Save asks "当前用户权限数据已修改,是否保存?". After saving, UserOption holds "财务导航" for GroupLevel 00. Reopening the dialog and selecting 00 must show that name.

The second problem is user names with a single quote. Today renaming a user to "张'三" goes straight into the list and into UserList. The login then refuses the name, so the account cannot be used. One option is to let the login accept quotes. But the login's refusal is deliberate and the test keeps asserting it, so I won't touch it. Quietly escaping or stripping the quote would also be wrong, because the user would not get the name they typed. Refusing the name where it is created keeps both sides consistent.

So both IDC_RENAME_USER and IDC_ADD_USER must check the name returned from CUserModify. If it contains a quote, they show "用户名中不能含有单引号('),请更改用户名" and stop. Nothing should reach the grid or the table. It is best to put the check in one place that both handlers call, so the wording cannot drift between them. I should also check whether any other path creates user names and needs the same rule.

For the tests, a rename to "张'三" must show exactly that one message. The row text and the UserList row must stay as they were. An add of "O'Brien" must show the same message, leave one row in the grid, and leave no matching row in the table. The login test keeps its meaning: it writes a quoted name into the table by hand, checks that the login still refuses it, then restores "张三" and checks that the group's user still gets its rights.